The aiortc room tests fail on busy machines. The Python receiver only reports once its decoder has worked through what it received, and under load that can take longer than the test waits. The test then fails with "no report", or reports a low frame count and fails the 80 % threshold, even though nothing is wrong with our stream. The tests should allow for this delay and, when they fail, show whether aiortc's decoder had actually caught up.

At present the loop in DecodesAndAsksForRepairs keeps polling the session in 5 ms steps and reads a line from the room, giving up after 10 s. That is too short when aiortc's decoder lags behind the packets it has already received. The receiver side now waits up to 20 s for its decoder before writing its result, and it says in the report whether it settled. So the deadline has to be clearly longer than that. I am setting it to 60 s, which leaves room for that wait plus startup and RTCP traffic. Cutting the receiver's wait instead would only bring back the flaky counts.

Polling has to go on for the whole wait, because NACKs and RTCP still need answers. I keep the same loop and change only its bound. The failure message now names the 60 s limit. I also want a separate check that the report contains "settled": true. That way a slow decoder shows up as its own failure with a clear message, and is not confused with a genuine drop in the decoded frames measured against session.counters.video_frames. The matching C++ test in the other file gets the same treatment: a 60 s wait for the result and a check for the "decoded what had arrived" log line.